The invoke tool reads one JSON request per line. Today it answers a line with `{"err": ...}` only when the line is a plain syntax error. A number too large for a double, such as `1e400`, or arrays nested tens of thousands deep, is not handled the same way. Such a line should get an error reply carrying the reader's text like any other bad line, and the next line should still be read.

The loop in main wraps `json::parse` in a try that catches only `json::parse_error`. An overflowing number raises `out_of_range.406` instead, which that catch does not cover, so one such line probably ends the whole tool. A line nested 100000 deep may parse, but copying, dumping or destroying that value recurses through every level and risks the stack. Copying `request.value("args", json())` is one such copy. I want a single reader in shell that all callers share, since the store plugin reads files the same way. It returns either a value or an error string: the parser's own text for syntax and overflow errors, and "JSON nested deeper than 128 levels at byte N" for depth. main prints that string as `err`. I also move `args` out of the request rather than copying it.

The test feeds these lines in one run: `1e400` and `-1e400` as the index, a bare `1e309` as args (just past the double range), and an overflow of depth inside args. After them come a line at exactly 128 levels counting the outer object, which must read and then be rejected for a missing `index`, and a valid `{"index":0}` that must answer `{"ok":null}`. That pins down the exact error texts, the byte offset, the boundary at the limit, and that the tool keeps reading after each bad line.